The label, button, checkbox and progress control code names its data members with a trailing underscore, such as font_, hot_, checked_ and range_. Other parts of the control library are being moved to an m_ prefix, such as m_name and m_rcItem in the base control. Until these controls are moved too, the library uses two naming styles side by side, and that makes the code harder to read and review. The task is to rename these members to the m_ form. Behaviour must stay exactly the same: attribute parsing, painting, button press tracking, checkbox toggling and progress fill must all be unchanged.

At present CLabelUI stores its font, text colours, text style and text padding in members with a trailing underscore. CButtonUI stores its four state images and its hot, pushed and captured flags the same way. CCheckBoxUI has selectedImage_ and checked_, and CProgressUI has horizontal_, foreImage_ and range_. The base CControlUI is moving to m_name, m_rcItem, m_visible and similar names. Once it does, the derived controls are the only place where the old style is left. The only problem is consistency; nothing here is broken.

I am doing a pure rename and nothing else. I could tidy SetAttribute's if-else chains or the state-image lookup while I am in the file. I won't, because mixing a rename with logic changes would hide any real change inside a large, mechanical edit. So each member keeps its type, its initializer and its position. For example, m_font is still -1 by default, and m_textStyle still starts as kTextSingleLine | kTextLeft | kTextVCenter. Only the identifiers change. The header has to change at the same time: the private declarations, the inline getters such as GetFont, IsHot and GetCheck, and SetTextStyle. The graphics_ member in CLabelUI becomes m_graphics as well, even though this file does not seem to use it.

I need to watch for places where an old name sits next to a parameter with a similar name. CCheckBoxUI::SetCheck compares m_checked against the parameter checked, and the pattern is the same in the base class's SetVisible and SetEnabled. If I turn checked_ into checked by mistake, the function would compare the argument with itself and stop doing its job. The progress setters, SetMinValue, SetMaxValue and SetValue, go through m_range, and GetFillRect reads m_horizontal. Getting either of these wrong would change the fill direction or size without any compile error only if a shadowing name existed, which here it does not. Still, I'll read the result carefully.

The button's mouse handling is where a slip would hurt most. ButtonDown sets m_captured and m_pushed only when the control is enabled and the point is inside. MouseMove flips m_pushed to track inside while the button is captured. ButtonUp clears both flags and calls Activate when the release happens inside. StateImage checks disabled first, then pushed, then hot-or-pushed, and falls back to the normal image. All of that ordering must stay as it is.

Any other file that reaches these members directly, such as a subclass, a friend or a test, still needs a check. The members are private, so the compiler should point out any leftover uses anyway. I'll search the project for the old underscore names after the change.

No new tests are needed, because behaviour does not change. The existing tests should pass unchanged, and they ought to cover the points above. Parsing "font", "textcolor", "align" and "valign" should give the same getter results. A ButtonDown, MouseMove outside, MouseMove back inside, ButtonUp sequence should leave IsPushed false and call Activate once. Activating a checkbox should flip GetCheck. A vertical progress bar should fill from the bottom.